The PAM environment variable names that carry authorization and accounting attributes are written out as string literals in several places. The authorization handler spells "FRAMED_IP_ADDRESS", "FRAMED_ROUTE", "CLASS_VX_ENCODED" and others inline, the accounting code keeps its own copies, and the pppd simulator reads and writes the same variables separately. The IPv6 interface-ID sizes and the CBCP "allowed" bit values are also defined locally. A typo or rename in one copy silently breaks the exchange with the PAM modules. Each name and layout constant should be defined once and shared by the plugin, accounting and simulator code, with behaviour unchanged.

Today `ds_apply_authz_attrs` reads about a dozen PAM environment variables by literal name. It reads FRAMED_IP_ADDRESS, FRAMED_MTU, FRAMED_COMPRESSION, SESSION_TIMEOUT, IDLE_TIMEOUT, the two callback-number keys, FRAMED_CALLBACK_ENABLED, the route lists, CLASS_VX_ENCODED and FRAMED_INTERFACE_ID, and feeds each value into the daemon's option globals or the plugin's own state. The accounting handler writes CLASS_VX_ENCODED under its own `kClassList`, plus the ACCT_* counters. The simulator has its own interface-ID encode and decode. Nothing ties these spellings together. If a name drifts in one place, a PAM module's attribute just stops taking effect, and nothing reports an error.

I plan to move the names into one shared header, probably `platform/pam_env.h`, and pull them in with `using namespace pam_env` inside the function so the calls stay short. The accounting file then uses `pam_env::kClassList` in place of its private constant. I need to check that the shared value is exactly "CLASS_VX_ENCODED" and that every other key keeps its current spelling. The point of this change is to remove duplication, not to rename anything on the wire.

The interface-ID handling has the same problem. `apply_interface_id` defines `kIpv6Size` and `kInterfaceIdSize` locally and derives the prefix length as their difference. The simulator defines its own `kInterfaceIdSize` and hardcodes 16 for the address size. I'll take `kIpv6Size`, `kInterfaceIdSize` and an explicit `kInterfaceIdOffset` from a shared `base/addr.h`. Naming the offset directly is clearer than repeating the subtraction. The rule stays the same: parse with inet_pton, reject any address whose bytes before the offset are not all zero, and copy the last `kInterfaceIdSize` bytes into `ipv6cp_wantoptions[0].hisid`. The offset has to equal 16 minus 8, or the accept/reject boundary moves.

The CBCP constants are currently `CBCP_ALLOW_*` values declared inside the header's extern "C" block, next to `PPPD_*` sizes. These are C++ constexpr values, not part of the C interface, so they belong in a `pppd` namespace with k-style names. That means closing and reopening extern "C" around them. `ds_cbcp_init` switches to `pppd::kCbcpAllowNoneAndAdmin`, `kCbcpAllowNoneAndUser` and `kCbcpAllowNone`, and the bit values stay the same. The renamed `pppd::kPathSize`, `kIfnameSize`, `kEpdiscMax` and `kChapMd5` ripple into the accounting code and the simulator. Other users of the old `PPPD_*` names probably exist and need a search, and so do the marker-path macros that are moving under `paths::`.

I considered leaving the literals and adding a comment that points at the other copies. That still leaves several definitions that can drift. A shared header also lets the simulator exercise exactly the names the plugin reads, which is where the value lies. The shared definition is also where the interface-ID text encoding goes, so the simulator's round trip matches the plugin's parser.

Tests should pin the behaviour, since none is meant to change. Setting each variable in a PAM environment should still land in the matching global: MTU with `neg_mru` set, VJ from the low byte of FRAMED_COMPRESSION, maxconnect, idle limit, callback enabled, and the route and class lists. An interface ID such as "::1:2:3:4" should be accepted, and one with any nonzero prefix byte should leave `hisid` untouched. Unparsable text should also be ignored. `ds_cbcp_init` should yield the same allowed bits in its three branches. The simulator's interface-ID encode/parse round trip is worth a check too.